The Group Release Stats pages print one undifferentiated run of blocks, one per group active in the year, each with a heading, a month table and a one-line foot naming the group's best placing. For a busy year this is long and hard to read, and it says nothing about productions that were voted but fell just short of the chart. The section should be split so that charting groups, busy groups and groups with few releases each get their own part, chosen as `@group_pages YEAR charts|busy|few`. Alongside it there should be a month-by-month diary, leaders by kind, groups that went quiet, and an index of where each group stands.

Today this file's `block_group_pages` walks every group active in the year, sorted by name. For each it prints a heading that counts the year's releases and the all-time releases, then calls `block_group_months`. The foot comes from `group_standings` plus a local helper, `best_placing`, which scans `monthly_chart` month by month for the group's lowest rank. That helper only sees the top `chart_places`. A group voted solely outside the chart gets "No chart placings", even though a vote exists.

I'll remove `block_group_pages` and `best_placing` from this file and put the new Group Release Stats blocks in their own source file, next to the other new year blocks: `block_month_diary`, `block_kind_leaders`, `block_gone_quiet` and `block_group_index`. This one keeps the generic blocks. I could grow the existing function with a part switch, but five related blocks sharing classification logic belong together. `block_group_months` stays here because `run_block` still calls it on its own. `rank_colour` also stays in this file. I need to check whether the new file needs its own copy or a shared declaration.

To show where a production just outside stood, the chart code needs the full voted order, not the truncated one. So I'll split `ranking` into `full_ranking` plus the truncating wrapper, and expose it as `monthly_order`. I'll change the header declaration of `block_group_pages` to take a `std::string_view part`, and make the dispatcher require three words. An unknown part must fail with a message that lists charts, busy and few. Edge cases: a group with releases but no votes, one voted only below the top twenty, a year absent from the register, and a group's first-ever release, which the diary calls out.

The old test counted lines per group. It becomes a test built from three groups. Alpha fills all twenty November places and should show 210 points under charts, with Beta absent there. Beta, voted only at 21st with 5.0/12, should land under busy with that rank shown. Gamma's single release "Lone" should appear under few and nowhere else. The index should mark parts I, II and III. The diary should report Gamma's first release ever. The bad part "most" should give the exact error text.